The main window reads and writes its stored preferences by spelling out each key name and its default at every use. The overlap index alone is read three times in the spectrogram code, each time repeating the default of 5. The settings dialog and the layout code do the same. A typo or a default that drifts in one place would silently disagree with the others. I want every stored setting to have one place that defines its name, its type and its default, with behaviour unchanged for existing users. The evaluation-mode checks should also read by meaning rather than by bare numbers.

Today every access in the spectrogram code builds a fresh QSettings, passes a string literal key and a fallback, and converts the result with toInt, toBool, toFloat, toDouble, toRect or toByteArray. The same pairs recur across files. Examples are "overlap" with 5, "windowSize" with 1, "fixedXScale" with 0, "fixedDuration" with 1.0 and "fixedAspectRatio" with 10.0. The main window layout, the marker and grid toggles, and the settings dialog all repeat keys the spectrogram code also uses. Nothing ties these copies together, so the compiler cannot catch a misspelt key, a mismatched default or a wrong conversion.

I'll give each setting a single typed definition holding its key and fallback. I'll also add read and write helpers that take that definition and return the right type, so call sites shrink to something like reading the overlap index. The settings dialog already has private readSetting and writeSetting helpers. Their comment explains why they build a new store object on every access: the main window and the audio builder write the same keys, and nothing may hold a stale copy. I'll keep that rule in the shared helpers rather than cache a QSettings member, and I'll drop the dialog's private copies. A plain table of key strings would be smaller, but it would still leave the default and the type repeated at each site, which is the actual risk.

Some cases need care. The window geometry fallback is computed at runtime from the primary screen, so the read helper must accept a caller-supplied fallback. The splitter states are byte arrays with no meaningful default. The stored value for "fixedDuration" was read as float, and the zoom code casts it to double for qMax; that cast should stay. The scale limits are written after an automatic range and read back under fixedZScale with defaults of -100 and -30. I probably want separate definitions for that read, but they must use the same underlying keys as the writes, and that needs a check. The aspect ratio may get a clearer identifier, but its stored key must remain "fixedAspectRatio" so existing stores still load.

The evaluation-mode checks in showModePanes compare against 1 and the range 2 to 4. I'll name those values, with a folder mode and an "is evaluation" test, so the pane visibility reads by meaning. The other places that compare evaluationMode against numbers still need a look so they all use the same names.

While I'm in these files, several comments promise behaviour "once playback is built": player controls, the playback section following the visible stretch, and playing the zoomed stretch. They describe future work rather than the code, so I'll remove them or reword them to say what the code does now. That covers plot_Data, spectrogramCalculated, the scroll handler, spectroZoomed, fitTimeAxisToAspect and the key-press handler. The layout saver, the marker toggles and the grid toggle in the other main-window source also move to the typed writes, and the dialog's selectStoredIndex takes a definition and falls back to its default when the index is out of range.

A test should pin each definition's key string and fallback to the values the literals used. With an empty store, reading should yield overlap 5, windowSize 1, window 1, frameSize 0, autoReduceOverlap true, upperFrequencyLimit 150, fixedDuration 1.0 and aspect ratio 10.0, and each write should round-trip. A write made through one path should be visible immediately to a read through another, which confirms nothing caches a store. The pane visibility should also hold: the folder pane shows only for mode 1, and the evaluation pane for modes 2 through 4.